The download progress text is built in three separate places: progress notifications, the drain-loop refresh and the restart path in OnStart. Each copy does its own byte-size formatting, its own "Downloaded … of …" or "total size unknown" message, its own percentage and its own "Not Known" placeholders for rate and time left. The copies have already started to drift apart, for example in whether the percentage is capped. Progress reporting should come from one shared path so the dialog reads the same whichever path updates it.

Today OnProgress formats ulProgress and m_dwTotalSize into m_szDownloadedSize and m_szTotalSize. It builds m_szProgressText and calls ProgressUpdate with a percentage from a file-local Percent helper. When the total is unknown it formats m_dwResumeOffset instead and passes "Not Known" twice. ShowDrainProgress repeats all of this inline with its own percentage arithmetic, caps the value at 100, and spells out "Not Known" literally. The restart branch of OnStart formats zero bytes in the same way. Percent and kNotKnown sit in an anonymous namespace in one source file, so the other files can't use them.

I'm making Percent and kNotKnown static members of CURLDownloading. Next to them I'm adding FormatProgressText(done, total), which only fills m_szProgressText, and ShowProgress(done, total, percent), which formats and then calls ProgressUpdate. A total of 0 means unknown, and in that case the percentage is 0 and the rate and time-left fields fall back to kNotKnown. OnStart needs its own status string, so it uses only FormatProgressText and still passes the percentage of 0 itself. Taking the percentage as an argument lets ShowDrainProgress keep its 100% cap, which OnProgress never applied, without pushing that cap onto OnProgress. I'm putting these definitions in the file that also holds FlushWrites, which needs shlwapi.h and stdio.h for StrFormatByteSizeA and snprintf.

Tests should check the text for a known total and an unknown total, and that Percent returns 0 for a zero total and truncates. They should also check that drain progress past the expected length shows 100. The unknown-total branch should report 0 with "Not Known" for both rate and time left.